Turn2Date can only adjust the turns-played count of a whole game-state model, so the calendar code depends on that model. The views also need the same date conversion against their own copy of the count after an analysis. Turn2Date should work on any turns-played count it is given and keep the game's reset and clamp behaviour.

Right now Turn2Date takes a GameState& and writes state.TurnsPlayed. A negative turn resets it to 0. A turn above kCalendarTurnLimit for a known speed index clamps it to that limit. The only thing it needs from the model is that one integer, yet the calendar source includes game_state.h and the header forward-declares GameState. Once the analysis returns a fresh model, the views keep their own copy of the count, and they still need this side effect. So the function should take an int32_t& instead. That is simpler than handing it a whole model, or splitting it into a pure function plus a separate clamp step. Callers then choose whose count moves.

Behaviour stays the same. An unknown speed index is still reset by a negative turn and is never clamped. The include and the forward declaration go away, and the header comment should say which count gets passed. The test should drop GameState and pin down the clamp to 330 at speed 3 and the reset to 0 at speed 1. It should also cover the unknown-speed case and a normal turn, checking that speed 2, turn 441 gives 2020 and "Jul". Every caller that passes a state probably needs updating too.